Several benchmark programs each carry their own copy of the same small timing helpers: milliseconds from a timer, a median of samples, and the "show a window, then spin the event loop until it would block" wait. The copies can drift apart and make results hard to compare. The benchmarks should share one definition so they all measure the same way.

Right now the setup-dialog benchmark defines `ms` (a `QElapsedTimer`'s `nsecsElapsed` turned into milliseconds) and `median` (sort a copy, take element `size()/2`) in its anonymous namespace. `openDialog` builds a `TSetupDlg`, shows it, then runs a local `QEventLoop` that quits on `QAbstractEventDispatcher::aboutToBlock`, which is its way of waiting until the dialog has painted. The main-start benchmark repeats all of this almost word for word in `windowStart`. The search-tables benchmark has its own `median` and an `ms` that takes raw `qint64` nanoseconds instead of a timer. That is three copies of the definition of "elapsed" and "settled", and nothing keeps them in step.

I'll move these into one shared benchmark header with `ms`, `median` and a `runUntilIdle` that wraps the `aboutToBlock` loop. Each benchmark then includes it and drops its local copies along with the `QEventLoop` and `QAbstractEventDispatcher` includes. Because search-tables calls `ms` with nanoseconds, the header probably needs both an overload for the timer and one for `qint64`; I still have to check its call sites. `median` keeps its current upper-middle pick for even-sized samples, and it still assumes a non-empty vector. A check should confirm that each benchmark builds and reports the same figures as before.